The pricing entry points that turn caller input into method arguments are hard to read. They call the method's list of declared inputs "specs", right next to the caller-supplied values, which are called "inputs". The method's own field is also called "inputs", so the two sets are easy to confuse when reading the required/optional, duplicate and unknown-name checks. The same pattern appears in the CSV record pricing path. I want one clear name for the declared side, used the same way everywhere. Pricing behaviour, error codes and messages must stay exactly as they are.

Today `Price` binds `specs` to `binding.method->inputs` and walks it. Each slot takes the caller's value if one is present. A missing required slot fails with `DISP_E_PARAMNOTOPTIONAL` and "missing required input " plus the name. An optional slot gets `defaultValue`, stored as a double or cast to `int32_t`, depending on `type`. `PriceFromAssignments` splits each "Name=Value" on the first '='. It matches the trimmed name case-insensitively against the same list, and the last match wins. It then reports unknown names, duplicates ("given twice") and parse failures. `PriceRecord` in the CSV code builds its optional argument vector from the same list, using column mappings.

The trouble is the vocabulary. The method's declared list lives in a field called `inputs`. `Price` takes a parameter called `inputs` holding caller values. `PriceFromAssignments` and `PriceRecord` each build a local vector called `inputs`. The alias for the declared list is `specs`, which sounds like a general word for the element type rather than "what the method declares". In lines like `ParseInput(specs[index], ...)` next to `inputs[index] = value`, the reader has to stop and work out which side is which. I'll rename the alias to `declared`, which reads directly as the method's declared inputs, as opposed to what was supplied.

I could rename the caller-side `inputs` instead. But in `Price` that name is a parameter and is probably mirrored in a header declaration, so renaming it reaches further than a local alias does. I could also drop the alias and spell out `binding.method->inputs` everywhere, but that makes the loops noisy, and in `PriceRecord` the chain is even longer. Renaming the local alias is the smallest change that fixes the reading problem. I'll do it in all three functions so the pattern matches. I still need to grep for other places that alias the declared list as `specs` and bring them in line. I also need to confirm that `declared` doesn't shadow or clash with anything already in those scopes.

Nothing about behaviour should move. The loop bounds, the `i < inputs.size()` guard, the last-match-wins lookup, the cast of `defaultValue` and every error string stay the same. Existing tests should pass untouched. A test that pins this down covers four cases. First, a missing required input gives `DISP_E_PARAMNOTOPTIONAL` with its message. Second, an omitted optional input picks up its default for both the Double and integer types. Third, an unknown name and a repeated name give their codes and messages. Fourth, a blank CSV field leaves its slot to defaulting.